Our logging keeps one process-wide verbosity, destination and trace buffer, so a plugin that serves calls on several threads has them overwrite each other's settings and messages. Each thread needs its own logging state. Plugins also need to emit plain warning text regardless of verbosity, honouring the syslog/stderr choice.

Today `log_verbosity` is a plain global, `to_syslog` is a namespace-scope bool, and `log_trace` formats into a single static 512-byte `trace_buffer`. Two threads tracing at once write into the same buffer. A thread that sets verbosity or switches to syslog changes it for every other thread. A mutex would stop the buffer clash, but it would not let each call carry its own verbosity and destination, and that is what the plugin needs. So I make all three `thread_local`. The header's extern must then say `thread_local` too, and its comment should say the state belongs to the calling thread. One consequence: a thread starts at verbosity 0 on stderr, and the management command now only affects its own thread. `console_buffer` stays shared, and I still need to check whether `log_console` can be reached from more than one thread. The device code's `page_buffer` and `port_buffer` get the same treatment.

For the untraced text I add a printf-style function. It formats into a stack buffer of `kBufferSize`, so `vsnprintf` cuts the text to fit. It ignores verbosity and appends no line end. On syslog it logs at daemon/warning level and passes the text through "%s", so a '%' in the message is never read as a format. Tests should cover these points:
- two threads with different verbosity and destination do not affect each other;
- the text appears at verbosity 0;
- over-long input is truncated;
- a '%' in the text comes out unchanged.